Every screen class repeats the same file-scope ScreenSlot and the same hand-written Instance() and Existing() definitions. The screen classes also sit in the global namespace. Each screen should get its single shared instance without that repeated code, and the UI types should live in a project namespace.

Today each screen source file (Form1, Form4, Form5, Form6, Form7) declares an anonymous-namespace ScreenSlot<FormN> named slot. It then defines FormN::Instance() as slot.Get() and FormN::Existing() as slot.Existing(). The header template ScreenSlot already holds a QPointer and does the creation. So the per-class code is pure boilerplate and easy to get wrong when a screen is added. I'll put a CRTP mixin beside ScreenSlot in this header. It exposes static Instance() and Existing() and keeps a function-local static ScreenSlot<Screen>, so each class just inherits it. Each screen needs its own slot, and a function-local static in the template gives that, one per Screen type. It also avoids depending on static initialization order, which the old file-scope slots had to live with.

The constructors stay private, and classes still befriend ScreenSlot<FormN>, because that is what calls them. The mixin never constructs a screen, so it needs no friendship. I'm also wrapping everything in tervolin::ui. That means the headers and sources get namespace blocks, the forward declarations like PictureSurface move inside, and the old `using tervolin::Shared;` lines can go, since unqualified lookup reaches tervolin. Other callers outside the namespace probably need qualifying and still need a look. A test should check that Instance() returns the same object on every call, and that Existing() is null before Instance() is first called.